When an MPEG stream is damaged, the decoder's error texts are not kept anywhere I can go back to. After playing through a file I have no list of what went wrong or at which frame, and the end-of-stream summary gives no hint that errors happened at all. I want a Messages window, opened and closed from the Show menu like the charts, that lists each stream error next to its frame. It should fill in as playback runs and start empty for a new session. The summary box should also say how many errors there were and point to that window.

Today the constructor hands `*messages_`, the window's `WindowMessages` sink, straight to `PlaybackController`. The controller reports through that sink, and nothing keeps those texts afterwards. `show_summary` and the end-of-stream box in `post_end_of_stream` both put only `stream_origin(store_)` under the report, so a broken file and a clean one produce the same summary apart from the figures.

I plan to place a `MessageLog` member, `log_`, between the sink and the controller. It takes the store, the existing `*messages_`, and a callback, and the controller gets `log_` in place of the bare sink. Declaration order matters here. `log_` must sit after `messages_` and before `controller_` in the class, because members are initialised in declaration order and the controller holds a reference to the log. The callback may fire from the playback side rather than the GUI thread. So it only queues `refresh_messages()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same pattern `post_end_of_stream` already uses. `refresh_messages` walks `windows_of(WindowKind::kMessages)` and calls `refresh()` on each `MessagesView`. The `qobject_cast` guards against a window whose widget is something else.

The new window kind is `kMessages`. I give it the value 13 and raise `kWindowKinds` to 14, so the enum comment should stop claiming eight kinds. `make_view` builds a `MessagesView(log_)`, and the title function needs a "Messages" case. The charts' show commands go through `controller_.toggle_show` and keep their flags in the controller's state. Messages is a plain list with no playback meaning, so I won't add a controller flag for it. `kShowMessages` opens the window when `windows_of` is empty and closes it otherwise. In `update_actions` the checked state comes from the same emptiness test, which keeps the menu honest if the user closes the window by hand. The command joins the Show menu after Slice and gets id 32830 in the command table.

For the summary I'm adding `summary_informative()`. It starts from `stream_origin(store_)` and, when `log_.size()` is above zero, appends on a new line "N stream error(s); see Messages", with "error" for exactly one and "errors" otherwise. The newline is added only when the origin text isn't empty, so there's no stray leading newline. Both `show_summary` and the end-of-stream lambda call it, so the two dialogs agree. The partial-measure prefix in `show_summary` stays as it is, in front.

Edge cases. A clean stream must leave the informative text exactly as before; the existing test that compares it to "MPEG-1 system stream, video stream 0xE0" guards that. If the window opens before any errors arrive it must show zero rows. Starting a new session, for example with Go to Beginning, should empty the list. I expect that clearing is the log's job, and it still needs a look to confirm the log notifies on clear so the view refreshes.

The test should corrupt a stretch of a sample MPEG-2 file and open it. It then toggles Show Messages and checks that one window exists, the action is checked, and the widget is a `QTreeWidget` with no rows. After playing to the end, it waits for rows. The summary's informative text must end with the count matching the row count. The first row should carry a plausible frame number and non-empty text with no trailing newline. Going to the beginning must bring the row count back to zero.